When a vault can't be locked from the vaults page, or before a location change, the page ends up handing only a mount point to the failure message, which then has to look up on its own which process holds the vault. Locking should go through the shared vault-locking path. The "failed to lock" message should name the processes that actually hold files in the vault.

Right now detachVault reads the kernel mount table through VaultVolume::mountOfImage. It tries a non-forced unmount with VolumeEjector, and on failure it returns only the mount point. After that, showFailedToLock builds a ProcessInfo and calls FolderOpenByProcess on that path to find a holder. lockRow repeats the mount check and removes the startup item when MountAtStart is set. This is a second locking path next to the VaultLocker used elsewhere, and the holder lookup happens late, apart from the unmount attempt.

I'll have both methods construct a VaultLocker from the settings and the disk image controller and return its result's locked flag and holders. detachVault passes options with forgetStartup set to false, because ClickLocationOk only needs the vault detached and its startup entry should stay. lockRow uses the default options. Probably VaultLocker now handles the not-mounted case and the dealappstore bookkeeping, but I still need to check that. The out-parameters and showFailedToLock switch to taking holders, so callers in tableDoubleClicked and VaultMaintenance pass those through. A test should confirm that a held vault stays mounted, that the message names the holder, and that detachVault leaves the startup entry in place.